When a page is rewritten, every data row that gets an image-map cell rebuilds the whole cell from scratch, even though most of its text never changes between rows. The icon names, the map name and the link file name are the same for the whole rewrite; only the map number and the link path differ from row to row. The constant parts should be prepared once per rewrite and reused for each row. The page output must stay byte-for-byte the same, including the LF-to-CR-LF handling of parameter values.

Right now `Reecrire` passes `param` down to `DataRow`. For each row with a sound icon, `DataRow` calls `WriteMapCell` with `NomIcone1`, `NomIcone2`, `NomMap` and `NomFichierLien`, plus `etat->NumeroMap` and `etat->CheminLien`. `WriteMapCell` formats the number into digits and hands a long list of fixed and value parts to `WriteParts`. That means every value part goes through the newline conversion again on every row. Yet only `numero` and `chemin_lien` change between rows; everything else depends only on `param`, which is fixed for the whole rewrite.

I'll split the cell at the places where per-row data appears. The text up to the first number, between the numbers, up to the link, and from the link to the end are built once, already converted the way `WriteParts` would write values. `Reecrire` builds this once before the row loop and passes it to `DataRow`, which only adds the digits and `CheminLien`. I could have cached the converted strings on `ParamColonne` instead. But keeping the prepared text local to one `Reecrire` call avoids any risk of it going stale if the parameters change between calls.

The edge cases are about exact output. A parameter value that contains a bare LF must still come out as CR LF, and fixed text must not be converted. The digits contain no LF, so writing them as fixed is equivalent. `chemin_lien` has to stay a converted value because it changes per row. Any other callers of `WriteMapCell` probably need the same update, and that still needs a look. A test should rewrite a page with several data rows, each with a different map number and link path, and with parameter values that contain LF. It should compare the result byte-for-byte against the expected cells, including the dash cells for rows without the sound icon.